Grids bound to a dataset through the table model currently size themselves from RecordCount. A dataset that reads its rows in blocks has to finish reading the whole result before RecordCount can answer. Opening a grid on a large query therefore still waits for every row to come from the server, and that throws away the point of block reading. The grid should show the rows read so far. It should ask for the next block only when the user scrolls to the end. Rows that arrive by any other path should also appear in the grid without a full reset.

Today Recarrega and Confere take the row count from FDataSet->RecordCount(). With block reading, the dataset's header says RecordCount reads the rest first. So every reload or sanity check on the model pulls in the whole result. I want the count to come from RegistrosCarregados, which counts only the rows read so far and reads nothing. I'll put that behind a small helper so that both places use the same notion of how many rows the dataset has. Confere then compares against the rows read, plus one for a pending insert. It will no longer trip a reload just because the dataset could read more.

The view side is Qt's canFetchMore/fetchMore. canFetchMore answers for the root only, and only while the dataset reports CarregamentoPendente. fetchMore calls CarregaMaisRegistros with the dataset's default block. The new rows do not come back through fetchMore's return value. They come through the RegistrosAnexados signal, which I connect in SetDataSet. That way rows read by other paths are handled the same way, for example Next reading past the end, or a copy asking for more. If reading fails, for instance because the cursor is gone, I keep the rows already read and store the message in FUltimoErro. I don't let it escape into the view's fetch machinery.

AoAnexarRegistros can only append when the model matches the dataset. That means no pending inserted row (FPendente < 0), no insert or remove in flight between the dataset's paired signals (FMudanca == -1), and a first row equal to FLinhas. If any of those fails I fall back to Recarrega rather than guess the offsets. Otherwise I do a beginInsertRows over primeiro..ultimo and set FLinhas to ultimo + 1. Then I call Confere in case the column count also moved.

The subtle part is re-entrancy. Views commonly call canFetchMore/fetchMore from inside their handlers for rowsInserted or modelReset. If fetchMore ran there, the dataset would emit RegistrosAnexados while I am still between begin/end. That would mean nested inserts, or an insert inside a reset. So I add FEmMudanca. It is set around the reset in Recarrega and around the insert in AoAnexarRegistros, and the previous value is saved and restored so nesting unwinds correctly. While it is set, canFetchMore says no, and the next block waits for the view's next ask. canFetchMore also refuses while FMudanca is not -1.

Tests should cover several cases. A block-reading dataset opened under a view should show only the first block, and the model must not force the rest. Scrolling should append rows through rowsInserted, not modelReset. Appends that arrive with a pending insert, or at an unexpected first row, should reset the model. A fetch asked for during a reset or insert handler should be refused. Finally, a failed read should leave the rows already read in place and set FUltimoErro.